Building the facet box index allocates a second per-cell array, as large as the cell table, just to track fill positions. On large grids this inflates peak memory during construction. Building should use less memory while producing exactly the same per-cell facet lists, in the same order.

The constructor counts facets per cell and turns the counts into prefix sums in start. It then copies every entry except the last into a fill vector and walks the facets upward, writing each one at fill[c]++ in every cell its reach covers. That copy is one int per cell, so it grows with the grid, not with the facets. I can drop it by reusing start as the cursor. After the prefix sum, start[c + 1] is the end of cell c. If I walk the facets from the last down and write each at --start[c + 1], each cell fills from its end backwards. The indices still come out ascending within the cell, and start[c + 1] finishes at the beginning of cell c.

Shifting start left by one with std::copy then puts every beginning in place. start[total] has to be reset to items.size() afterwards. Filling forward from start[c] would work too, because it would not overwrite the beginnings that later cells still need. Facets marked kNotEntered stay skipped in the same way, and empty cells stay consistent because nothing moves their offsets. A test should check that each cell's list matches the old build element for element: same facets, ascending, with start[0] == 0 and start[total] equal to the item count.